When the desktop setup starts openbox on the new X display, it gives up after 15 seconds. On a loaded machine, such as two test programs each running their own X server, that is too short and fails spuriously. If openbox exits, the setup waits out the whole timeout, and either way the error says nothing about why.

Right now `iniciar` launches openbox with `lanzar` and ignores the returned process. It then polls `wmctrl -m` every 100 ms until the output mentions Openbox. After 15000 ms it fails with "openbox no tomó la pantalla" plus the display. Two problems follow. Under load openbox can legitimately take longer than that. And if openbox crashes or can't open the display, we spin for the full timeout and report nothing useful.

I'll keep the `QProcess*` that `lanzar` returns and raise the limit to 30000 ms. I'll also stop early once the process state is NotRunning. The error message will mark that case with " (terminó)" and append whatever `readAll()` gives back, so openbox's own complaint shows up. This probably relies on `lanzar` merging stderr into the readable channel, which I still need to check. If it doesn't, the appended text may be empty.

Polling the process state inside the existing loop is simpler than wiring up a finished signal, and it keeps the loop synchronous. I'm not lowering the poll interval, since wmctrl calls also add load.

A test should check two things. Launching with a bogus display should fail quickly with " (terminó)" in the error. A normal start should still succeed.